Asking whether a board can be solved at a given level currently means running the full solver on a grid: it mutates that grid and does more than the question needs. Callers such as a const board check want only the verdict, plus which cells would end up solved, with the loaded grid left untouched.

Today `Board::TrySolveAtLevel` loads the board's values into a fresh `SolverGrid` and calls `Solve(level)`. That mutates the grid's cells, and the caller then reads `IsSolved` back per cell to work out completeness. `Solve` already runs over a `SolveMasks` routine, which takes mask and before arrays plus a snapshot flag. So I can copy each cell's `Mask()` into a local `uint16_t[81]`, run `SolveMasks` on that copy, and never touch `cells`. That makes a const method possible. A cell counts as solved when its mask has at most one bit set, which I test with `(m & (m-1)) == 0`. I should check that this matches what `IsSolved` means for an empty mask after a contradiction.

The `solved` output is optional, because callers that don't need completeness pass nullptr. `TrySolveAtLevel` switches to a `LoadValues` helper and reads `solved[i]` row-major. `SolveAtLevel` keeps calling `Solve` because it writes results back. A test should compare the verdict and per-cell solved flags against `Solve` across several puzzles, including a clash case, at levels 1 to 3, and assert that the grid is unchanged afterwards.